The gauge panel writes the splitter ratio straight into the shared settings and then asks its owner to save them through a generic save request with a code the owner has to filter. The panel should only report the ratio the user chose. The station's runtime should be the one place that stores it, refuses anything outside (0, 1) and saves it. Separately, a stack with nothing to show, such as one whose logger is silent, should show no pointers on either dial until a real reading arrives, instead of leaving old needles up.

Today `CGaugePanel::OnSplitterMoved` ignores other splitter ids and returns early when the height is not positive. It clamps the drop point to between H - H / 3 and H - H / 20 within the panel and writes the result into `m_pSettings->gaugeSplitRatio`. Then it emits `saveSettings(kPanelId, 0)`, and the main dialog saves only when the code is zero. That is why `SetSettings` takes a mutable `Settings&`. The panel mutates state it does not own, and the owner has to decode a magic code to decide whether to persist it.

I want the panel to emit the clamped ratio, computed as local / H, through a dedicated signal and nothing else. The runtime then stores it, rejects values outside (0, 1) and saves, so the panel can hold its settings as const. I prefer this to keeping the write and only renaming the signal, because then the check on the ratio and the save live in one place. The report window is getting the same treatment for its search span, so the two owners stay consistent. Ordering matters: `Layout()` runs right after the emit and probably reads the stored ratio. With a direct connection the owner has already written it by then, so the splitter still lands where it was dropped.

For the needles, `Needles` sets both dials. I need a way to put both dials into their no-value state, and a query for whether needles are showing. The query can read the speed dial's `m_NoValue`. Both must do nothing harmful before the panel is built, so they check `m_bReady` first. I still need to confirm that `SetValue` on a dial clears the no-value flag, so that the next reading brings the pointers back without extra work.

Other places must follow. The main dialog's connection to the old save request goes. The runtime needs a setter for the split ratio that checks the range and saves. The panel tests' fixture has to act as the owner: it records each emitted ratio and writes it into the settings, so the layout still sees it.

The tests should pin down several things. A drop at 640 in an 800-high panel emits exactly 0.8 and places the splitter top at 640. A drop far above clamps to (800 - 800 / 3) / 800. A foreign splitter id emits nothing. Hiding the needles clears the pointers, sets `m_NoValue` on both dials and makes the query false. A following reading restores them, with the speed dial's `m_RawValue` at the new value. At the window level, a moved splitter should end up both in the runtime's settings and in the saved file, and a ratio of 1.5 should not replace the saved one.